When a player's connection drops and their seat is held for them to come back, the player list in the session still shows them like everyone else. It should show that the player is away and being waited for, so the others know why the game may pause.

The roster today keeps only its list of RosterPlayer entries plus the host and local ids. Chat::showRoster adds each player's bare name to the list widget. There is nothing in the roster that records whether a player's connection is lost, so the list cannot tell an away player from a connected one. SessionModel now hears playerAway and playerBack from the link, and it needs somewhere to put that state. I'll keep it in the roster as a set of ids next to m_players, with setAway and isAway. The set is kept apart from the RosterPlayer entries, probably so that refreshRoster can rebuild the player list without losing it; that still needs a look.

I'll also add rowText(row), so the screen gets the display text from the roster rather than building the "awaited" wording itself. Chat then loops over count() and calls rowText. SessionModel reads isAway before refreshRoster when a player leaves, and uses it to tell "awaited and did not return" apart from an ordinary leave. Whether a departed id is cleared from the set needs checking. A test should pin three things: setAway true then false toggles isAway; rowText marks an away player; and a player who is not away shows the plain name.